The device state and reserved recording menu commands do nothing today. They stay disabled in the command table, even though the dialogs behind them exist. Users need to open both from the main window to set up the logger. That setup does not depend on a recording, so both commands should be available even when no document is loaded.

The command table test pins down which command ids run. Everything outside the built set must report disabled, and the empty-document checks cover only CloseRecording, IntervalHourly, About and an unknown id. DeviceState and ReservedRecording are probably ids 32777 and 32798, and I'll confirm that in CommandIds.h. Neither has a case in CMainFrame::executeCommand, so nothing reaches the device dialogs. I'll add cases that call the device dialog runners with a DeviceLink, the user messages and the selected port. The DeviceLink and its Qt UI get built lazily on first use rather than in the constructor, because most sessions never touch the logger. The link is declared after the UI so that it is destroyed first and its workers are joined while the UI side still exists.

Both sessions repeat the same sequence: check the connection, open the port for commands, then send the ROM request, showing a message on each failure. I'll pull that into shared steps. The test should add both ids to the built set and assert that each stays enabled with an empty document, since the logger needs no recording.